The kill test for Update, which kills child runs at random moments and then checks that no page is torn and that the next run leaves no temporary file, relies on a small disk the test tries to mount itself. Where it may not mount, it falls back to an ordinary folder, where every write waits for the device and the run gets slow. I want the test to use an in-memory filesystem the machine already offers when there is one, and to stay reasonably quick on a real disk. It must still check the same properties.

Today the test builds a TSmallDisk of 256 MB and puts the program home and two copies of the page set under its path. TSmallDisk.Mounted() decides whether there are two copies or one. Whatever happens, a 1 MB "sized/large.html" page is added to each copy so that kills also land in the middle of a write. The loop kills at least 30 times and keeps going, up to 150 kills, until one kill has left a temporary file behind. When the mount is not allowed, the disk is a plain folder on the real device. There every flush costs real time, and the large page is rewritten on every one of those runs.

Mounting is not really needed here. The test has no use for a size limit. It only wants flushes to cost nothing. Most Linux machines already have a writable tmpfs at /dev/shm, so I can check that with statfs: f_type equals TMPFS_MAGIC, and access with W_OK succeeds. If both hold, I create a QTemporaryDir there. If not, I create it under QDir::tempPath(). The name pattern ends in -XXXXXX, so parallel runs do not collide, and the folder cleans itself up. I assert isValid() so a failed creation stops the test early and does not scatter files. This lets me drop the SmallDisk header from this test. The full-disk test still needs TSmallDisk, because it really wants a filling disk, and it keeps its own Mounted() branches.

On a real disk I want to shrink the work rather than just live with it. Every write already waits for the device, so a kill is likely to land inside a write even without the 1 MB page. Adding that page only when in memory keeps coverage of mid-write kills where they would otherwise be rare. The number of copies follows the same flag: two in memory, one on disk. The minimum number of kills becomes 30 in memory and 15 on disk. The ceiling stays at 150, and so does the rule that the loop goes on until withTemporaries is non-zero. So the central property is still demanded in both modes: at least one kill must have left a temporary file that the next run then clears.

Every reference to disk.Path() has to move to dir.path(). These are the program directory, the page paths, TemporariesBelow inside the loop, and the final EXPECT_EQ on TemporariesBelow after the clean run. The existing check that more than 20 × copies pages are updatable still uses copies, so it scales with the new flag without further edits.

Edge cases. /dev/shm may exist but be read-only or a different filesystem type inside some containers, which is why I check both the type and the write permission. If /dev/shm is missing, statfs fails and the test takes the temp-folder path. The temporary folder may itself be a tmpfs on some systems. I do not detect that, so the test would just use the slower settings there, which is harmless.

The test's assertions stay as they are. No page is ever torn: each is either its original or fully updated. At least one kill must leave temporaries. The final run must leave none, and every page must end updated where it has an update, and as its original where it has none, with a backup matching its original. The test should pass in both modes. The only difference between them is how much work it does.